When the registry gives no ClientPath or ServerPath, the generator log goes to the temporary folder, which other accounts share. The file is also created readable by everyone, and a symbolic link in its place is followed. The log should go to the user's own state folder instead, be readable by its owner only, and never be written through a link.

Today GeneratorLogFolder reads ClientPath, then ServerPath, from the HKLM key and falls back to TempFolder(). If the registry throws, it uses "C:\Temp". It then appends "\Log". AppendToFile opens the file with mode 0666 and follows links. I am replacing the temp fallback with StateFolder() + "krv/Log". StateFolder uses $XDG_STATE_HOME when it is absolute, else the home folder plus ".local/state/". That needs a HomeFolder helper that prefers an absolute $HOME, and ConfigFolder can share it. An unreadable registry keeps the "C:\Temp" base, which is probably why MachineValue returns an optional: it tells "unset" apart from "unreadable". The header comment on WriteGeneratorLog has to describe the new fallback and the file behaviour.

Because the folder is now already a native path, the file name must be joined with "/" rather than a backslash before ResolvePath. I will pass O_NOFOLLOW and mode 0600 to open. Tests should pin down four things. The log lands under the state folder when both registry values are empty. A relative XDG_STATE_HOME is ignored. A new file gets owner-only permission bits, allowing for the umask. A symbolic link at the log path makes WriteGeneratorLog return false.